The saver only ever shows on one screen, and it cannot run inside a window handed to it by xscreensaver through XSCREENSAVER_WINDOW. On a multi-monitor desktop the other screens stay as they are, and an xscreensaver user gets no preview or blanking from it. On Wayland, trying to move the pointer does nothing useful. The saver should cover every screen, draw into a host-supplied window when one is given, and leave the pointer alone where it cannot move it. The Qt host tests and the canvas benchmark must keep checking the same pixel-exact drawing and input behaviour.

The host now keeps one saver window per screen, plus possibly a foreign window for the host, and the saver window becomes a QWindow with its own backing store instead of a QWidget over a persistent QImage. The test fixture depends on the old shape in three places. It finds the window by scanning QApplication::topLevelWidgets() and casting to SaverWindow, but a QWindow is not a widget, so that search would find nothing. It reads pixels through SaverCanvas(), which handed out a pointer to the live canvas, and that accessor is being replaced by SaverPictures(), which returns copies. And it reads the DPI with window_->logicalDpiX(), which belongs to QWidget's paint-device side and which QWindow does not have.

For finding the window I use the host's new SaverWindows() and take the first entry with at(0). If the host opened no window, that fails loudly instead of leaving a null pointer for the next line to dereference. For the DPI I ask the window's screen with screen()->logicalDotsPerInchX(). That should give the value the twips conversion uses, though the host's conversion still needs a look to confirm it reads the same source.

The pixel helper changes most. With SaverCanvas() gone I replace Pixel(x, y) with a Picture() that returns the first of SaverPictures(). Because that is a copy, a test has to take its picture after drawing, not hold a reference and expect it to follow along. The clipping test therefore takes one picture before drawing the out-of-grid boxes, compares a fresh picture with it, then takes a separate picture after the corner box and checks the three pixels there. That also drops the old explicit copy() of the canvas, since every picture is already a copy.

In the tiling test the cell lambda reads many pixels. Calling Picture() for each one would copy the whole image every time, so I take one picture before the lambda and capture it by reference.

The tests assume one thing I need to make sure of. They draw boxes and read the picture without a Present in between, so Picture() has to include boxes drawn since the last present, not only what is already in the backing store. If SaverWindow only fills the store on Present, Picture() must apply the pending fills first. The tests as written pin that down, along with exact tiling, clipping to the window, unchanged pixels outside a box, and mouse positions in twips and then in logical units. The benchmark loses SaverCanvas() too, so it checks the size through SaverPictures() before and after painting and treats an empty list as a size mismatch.